The exam, missed-question review and study review screens each build the same question layout by hand: a question box, four answer boxes with tick columns, a question counter, an exhibit button and a clock. Each also has its own code for paging through questions and stepping back at either end. These copies have drifted apart; for example, the study review counts its question number differently from the exam screen. I want the screens to share one layout and one paging routine, so they look and behave the same. Widget names, tab order, clock and exhibit handling must stay as they are.

Today ExamScreen::buildControls places every widget itself. It builds the "lblID" label and a disabled "Text1" line edit, the "Question No." caption and the "LblRec_Count" counter, and a boxed red-on-grey "lblClock" label that it hands to a countdown ScreenClock. It then adds the "text2(0)" question box, an ExhibitButton, four "Check1".."Check4" boxes and four answer boxes from the AnswerBoxNames table, and wires the boxes to the RecordView through bindQuestion. MissedReview builds its own rows with a local markBox helper and the KeyBoxes table and binds each field separately. StudyReview has its own step(bool). The three screens have drifted because nothing holds them to one shape.

Paging has drifted too. ExamScreen::step checks m_reporting and hasCurrent. It then calls leaveQuestion with a member-function pointer, which reports a failure (a write failure goes to reportUnsaved, anything else to a message naming the target question). If the view ends up after the last or before the first record, it steps back without checking the result. StudyReview instead tells the user the question is unread if that step back fails, and it keeps its number by adding and subtracting a delta. I want one routine that takes the view, a direction and a callback given the target number, and returns whether the move landed. Each screen then keeps its own reporting. ExamScreen's leaveQuestion becomes reportFailedMove(target). StudyReview's tellUnread shares the unreadable-question text, and its number comes from view->position() + 1 rather than a running delta. This moves the hasCurrent guard into the shared routine, so I need to confirm it keeps that check. The end-of-range step back must stay quiet for the exam screen, which has no pending write past the end.

I prefer a panel object that owns the widgets over a layout helper that returns raw pointers. Both the exhibit rule and the binding need the same widgets. The panel can do applyExhibitRule itself, reading "diagram1" into ExhibitPath and making the button follow it. takeExhibit covers showExhibit, which today repeats the read and the hasExhibit check. The answer rows are described as data: names, top, pitch, left, width, height, and one or two mark columns with a role and a table. That way the exam's single Tick column and the review's CorrectChoice and YourChoice columns fit the same call.

Some exam-specific touches stay on the screen. The optional answer-4 colour is applied through m_panel->answer(3). The clock is created with addClock, and its timeUp still connects to endExam. The counter text goes through numberLabel(). The tab order matters: the ticks come first, so the space bar ticks answer 1 when the screen opens. Next, Previous, End and Show Answer follow, then the rest of the panel's chain with duplicates skipped. unloading must clear m_panel along with the other pointers. The header no longer needs m_counterLabel, m_exhibitButton, m_checks or the Step enum.

Other files change with this. The screen headers drop the old forward declarations and include the step routine's header. MissedReview's choiceBoxes become QStrings so they can feed the panel. StudyReview's step and tellUnread are rewritten on the shared routine. I still need to check that the panel keeps every object name, including "Text1" for the ID box, since names are the contract the screens are found by.

Tests should pin down the following. The object names match as before. The tab order starts with the four ticks. Next on the last question and Previous on the first both leave the counter unchanged. A write failure reaches reportUnsaved while other failures name the target question. The exhibit button follows "diagram1" after load and after each step. The countdown reaching zero still ends the exam.